The capture tool's usage and help text always call the program "showcap", even when it is installed or started under another name such as iroiro-capture. Users are then shown commands that don't exist on their system. Usage and help should name the program the way it was actually started.

Today captureUsage and captureHelp take no arguments and hard-code "showcap". That name appears in every usage line, in the --data description ("the folder showcap is in") and in the Xvfb sentence. Once the binary is installed under another name, every usage line names a command that isn't there. I'll give both functions a program-name parameter and build each usage line from it. The help prose I'll reword to "the program's own folder" and "it starts", so no name is fixed in the text. The show program gets the same treatment through a separate name helper. Reusing that helper probably lets the capture tool's main pass the right name, but I still need to check where the name is worked out.

The test should pin the exact usage text for "iroiro-capture", including the column alignment of "frames DIR". It should also check that captureHelp("showcap") begins with captureUsage("showcap") and never mentions iroiro-capture, so only one name is used per program.